A decode of untrusted input can currently grow without limit. A peer can make a decode ask for sizeof(element) bytes for every two input bytes, for example with a run of empty elements, so a small message can pull in far more memory than its size suggests. Callers need a simple way to cap the total bytes one decode may take, on top of whatever allocator they already use. Once the cap would be passed, the decode should fail cleanly with the existing no-memory result. Separately, the C++ result names and descriptions are hand-copied from the C side and should come from one place.

Today the wrapper keeps its own switch statements in to_string and describe, repeating the KEST_* names and the long explanations of each errc. These can drift from the C library. The project has a kest_names.h header with kest_result_name and kest_result_text, so I want both functions to cast the errc to int32_t and forward to those. The catch is that they can no longer be constexpr, only inline. I still need to confirm that those C functions never return null for an unknown code, because building a std::string_view from a null pointer would be wrong. The old versions returned fallback strings.

The main need is a memory cap. The only bounded option the header offers is arena, but arena works from caller-supplied storage that has to be sized in advance. What I want instead is a thin wrapper around any allocator: it passes each request through to `inner` while the running total stays within `limit`, and refuses once a request would pass it. A refusal makes the allocator return null, so the decode reports KEST_ERR_NO_MEMORY with no new error path. The wrapper hands out `this` as the allocator context through get(), so copying it would leave a dangling or shared context. I delete the copy constructor and copy assignment.

Some details need care. The check is n <= left_, so a request that exactly uses up the remainder succeeds. Checking before subtracting also keeps the unsigned counter from wrapping. left_ only goes down after the inner allocator actually returns a block, so an inner failure costs nothing. Release does not add anything back. The cap counts what is handed out, which fits the rule of one budget per decode and keeps a decode that frees and asks again from getting around the limit. I'll spell this out in the class comment, together with the two-bytes-per-element reason for having a cap at all.

The test should use a message of 1000 empty elements, each the bytes 0x72 0x00. It runs two cases: a limit of exactly 1000 * sizeof(ia_id_msg), and a limit one byte less. The first should decode ok, leave left() at zero and ask the inner allocator once. The second should return no_memory, leave left() at the full limit and never reach the inner allocator. In both cases the inner allocator must be clean once the record is destroyed.